The sound-handle dump from a scripted game run says how many frames the audio device had to fill in. It does not say whether the device actually consumed sound in real time. On a loaded machine, the disk output can fall behind the wall clock and leave a short file. The test then reports a short file that is not the game's fault. The dump should also record how much sound the device took compared with the time that passed, so a starved run can be told apart from a real failure.

Today DumpSoundHandles writes two lines to the dump file: the sound handle line, then the count of frames the device filled in because the play thread was late. On a busy machine the device thread itself can be held up. The output file then grows more slowly than the run lasts, even though no period goes missing. The test can only fail on "less than six seconds of output" without knowing why. I want the dump to carry the device's output clock. I take the output time and the wall time together from the platform layer through PlatformAudioOutputClock. I write them with a new OutputClockDumpLine after the filled-in line, so the existing lines keep their order.

The test side parses "audio output %lld ms in %lld ms". OutputClockDumpLine must produce exactly that shape. If the wall time is zero, the test gets no ratio. I also update the header comment describing ZARV_DUMP_SOUND_HANDLES. A test should check that a normal run reports a clock close to one, and that a slow clock is reported as starvation rather than a short-output failure.